Settings kept as text files may start with a UTF-8 byte order mark that a text editor left behind. Only the mail security file copes with this today. The alert settings, desktop settings and trusted certificates files should also read the same with or without the mark, so that editing them by hand does not quietly break a setting.

Today MailSecurityFile::load reads the file with platform::readWholeFile and then strips a leading EF BB BF itself. AlertSettingsFile reads with readWholeFile and does nothing about the mark. TrustedCertificates opens a QFile and splits readAll() with no check at all. In each of those, a marked first line gets the three bytes in front of it, so its key or section header probably no longer matches. I want one shared store helper, readSettingsText, that reads the whole file and drops the mark, and every text settings reader should go through it. The alternative is to copy the strip into each loader. The desktop settings reader also needs a look so it can use the helper too.

Once the helper exists, MailSecurityFile::load loses its own strip. In AlertSettingsFile::save, the reason from a failed read or replace is prefixed with the path. TrustedCertificates::trust can use platform::replaceWholeFile in place of its own QSaveFile code. A data-driven test should write the mark in front of sample text for each of the four files and check that each value reads back just as it does without the mark.